Several windows each fill a list widget with persons from a query result: one item per person, showing the plain name or the lineage name, and tagged with the person's id. The logic is duplicated. One shared routine is wanted so the lists all behave the same way.

Right now the shared database helper header offers only GUID ids, file sizes, working folders and the gender caption. Each window that shows persons from a TSet probably builds its own QListWidget items. A TSet carries the column names in row 0 and one record per following row. I want a single AddPersonsToStrings(Ids, Strings, WithLineage). It skips row 0 and takes the id from the first column of each data row. The caption comes from GetLineageName or GetPersonName, and each item gets a TsPerson holding that id under PersonItemRole, so the search list and the others read ids the same way.

I forward-declare QListWidget so the header stays light, and include uFamilyGlobal.h for TSet. A null list is ignored. The routine appends and does not clear the list, so callers empty it first. A test should pin down that row 0 is skipped, that the items keep the row order, that the stored id is correct, that the caption follows WithLineage, and that a null list does nothing.